The 算定基礎 report code in this file is not laid out the way the project's formatter would lay it out. The headings list in santeiHeadings, the column width table in santeiReportTable, and the notes initializer all use hand-aligned spacing that differs from the formatter's output. Because of that, a formatting check or editor reformat on this file produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour or in the report itself.

At present santeiHeadings returns a braced list of seventeen Japanese heading strings. They are padded so the columns line up by eye, but the padding does not follow the formatter's column alignment for wide characters. santeiReportTable builds a TextTable from five things: the company, the headings, a columns list of width/right-align pairs that uses the day, money and grade constants, the rows from santeiRow, and the notes. The spacing inside that columns list is one space off from what the formatter settles on. The two notes strings are also packed onto the opening brace line, and that line probably runs past the column limit. The fix I want is to reformat these spots to exactly what the formatter emits. Realigning by hand some other way would just drift again the next time someone runs the tool.

This is whitespace only. The heading strings and their order, the seventeen column specs with their widths and flags, the loop that fills rows from santeiRow, and both note texts all stay byte-identical. I need to make sure no string literal is touched, because any change there would show up in the printed report. Other files may get the same reformatting, but that does not affect this one. No new test is needed. Existing tests that compare the headings, column count, or rendered report output should pass unchanged, and a formatter check on this file should come back clean.